On the first start the application opens in a 640x480 window, which leaves the page area at roughly 390x330. In that size the charts on the NR-210 pages ("Графики энергии" and the month-maxima page, "Максимумы за месяцы") are squeezed until their axis labels and other texts are cut short and the plots become unreadable. The charts should keep a usable size in a small window, no shorter than about 250 pixels, with nothing truncated, and the page itself should scroll to make up for the missing space rather than shrinking the chart.

Today, when the hosted window is small, the chart views on the energy-graph page (Chart1) and the month-maxima page (Chart3, filled by pressing Button61) are probably laid out straight into the page with nothing underneath to take up the overflow. The layout gives them whatever space is left, so a 390x330 page area squeezes the QChartView below what its labels need. The existing tests only check axis contents, such as month labels not starting with "мая" or carrying dots, and the first value-axis label being "0". They never check the widget's size, so nothing catches this.

The fix I want is to give each chart a real minimum size and to put the page content inside a QScrollArea, so the page scrolls vertically and the chart never goes below its minimum. The other obvious option is to make the charts shrink more gracefully, with smaller fonts or fewer tick labels. That still fails at 330 pixels of height and hides information, and the month axes already go to some trouble to show sensible labels. Scrolling keeps the charts as they are. Which layout files or page builders need the scroll area and the minimums still needs a look across the project. It is likely the form setup for these pages.

The test should reproduce the first-start case. It sets coreType to 2 so the meter shows these pages, starts the hosted app, and resizes the area to 390x330. Then, for each of the two pages, it opens the page, clicks the read button where there is one, and processes events. Next it checks four things. The chart's width and height are at least its minimums. The minimum height is at least 250. None of the texts shown in the chart is cut short according to the existing cutShort helper. Finally, walking up the parent chain from the chart reaches a QScrollArea whose vertical scroll bar maximum is greater than zero, which proves the page really does scroll at this size and isn't just reserving space. SCOPED_TRACE with the page caption keeps failures readable across both pages. The test needs QScrollArea and QScrollBar included.

While I'm in this file, the local named `powers` in the month-maxima test is better called `powerAxis`. It holds an axis, not values, and that makes the test read more clearly next to the new one.